The machine's own time zone and principal place are currently applied whenever the settings file lacks a place key. An existing installation that never used "Save lat/long" therefore silently switches from zone 6 at 93W21 45N05 and computes differently. These defaults should apply only when there is no settings file at all. A fresh start should then keep showing the same place after the next launch.

Today LoadOptionValues reads Longitude, Latitude and Time Zone with placeDefaults_ as the fallback. Any file missing those keys, including an old file with only option or window keys, picks up the machine's place. I'll check with lstat whether the file exists. When it is missing (ENOENT), I use placeDefaults_; otherwise I use a default-constructed PlaceDefaults, the fixed zone 6, 93W21, 45N05. That creates a new problem. After a fresh start, the first save of options or window settings creates the file without place keys, so the next start would fall back to the fixed defaults and the shown place would jump.

I'll remember in a mutable freshPlace_ that the fresh place differed from the fixed one. A WithFreshPlace helper then appends any missing place keys to SaveOptionValues and SaveMainWindowSettings. A missing key is detected with a "\x01" sentinel. The helper writes placeDefaults_, not the edited values, so a typed but unsaved place stays unwritten. Tests should cover each kind of file and both save-first orders. They should also check that the fixed defaults add nothing to a save.